FindFirstFile splits a search pattern into folder and name on the last slash or backslash, before the path is converted. A folder whose name contains a backslash is then cut in the wrong place, so the search opens the wrong directory or fails. The folder should be resolved exactly as every other path function resolves it.

Right now FindFirstFile takes the raw UTF-16 pattern and cuts it at find_last_of(u"\\/"). It treats the left side as the folder, which it later passes through PathFromUtf16 for opendir, and the right side as the name to match. Treating every backslash as a separator ignores whatever PathFromUtf16 decides about backslashes. Probably that function keeps a backslash as a literal character in some cases, since it is legal in POSIX file names. If so, a pattern inside such a folder is split mid-name, and opendir gets a truncated folder or ENOENT.

Instead I convert the whole pattern with PathFromUtf16 first, cut at the last '/' of the result, and convert only the name part back with Utf16FromUtf8 for matching. That way the separator decision is made once, by the same code the rest of the layer uses, and no second backslash rule can drift from it. The existing edge handling carries over: no separator means ".", a cut at position 0 means "/", and a trailing separator leaves an empty name that still returns ERROR_INVALID_PARAMETER. A test should search inside a directory whose name contains a backslash and check that the expected entries come back. Ordinary backslash- and slash-separated patterns should still work, and a root-level pattern should still open "/".